The print preview's "E-Posta" button and its Ctrl+E menu entry are permanently disabled, so a prepared report cannot be sent by e-mail from the preview. Users want that command to open the e-mail window with the report ready to send. It should stay disabled when no e-mail window is available in the program.

Today the print window creates MailButton and then disables it, with a comment saying e-mail comes with the e-mail window. The "E-Posta" action in PreviewMenu has the Ctrl+E shortcut but no handler, and it is also disabled. The company button already solves the same dependency: the company windows register an editor through SetCompanyEditor, and the menu's aboutToShow handler enables the company action only when s_companyEditor is set. I follow that model with a static SetMailWindow taking a std::function<void(Tfrm_Print*)>, held in s_mailWindow. MailClick then hands this window to the opener. That way the print window does not depend on the e-mail windows. The aboutToShow handler enables the mail action only when s_mailWindow is set. MailButton is no longer disabled at construction, so MailClick probably has to do nothing when no opener is registered. How the button's enabled state follows registration still needs a look.

The e-mail window will need a sensible attachment name. That name should match what "Kaydet" uses. So the private fileNameOf, which trims the name, replaces unsafe characters and falls back to "Rapor", becomes the public velor::printing::ReportFileName. Tests should pin these down: with no opener, the mail action and button do nothing; with an opener registered, MailClick passes this window to it; ReportFileName still replaces unsafe characters and returns "Rapor" for an empty name.